The language guide tests include a unit test for the helper that pulls examples out of the guide text, so it tests the harness rather than the interpreter. That is upkeep without product coverage. The suite should check only what the guide promises about programs.

Right now ExamplesAreFoundWithTheirOptions feeds a small synthetic document to read_examples. It checks the start line, the parsed options such as keys and mode, the quest text, the output text, and the "(no output block)" placeholder. All of that is behaviour of a test helper. The real check is EveryExampleShowsWhatTheProgramPrints, which already runs read_examples over the whole guide. If the parsing went wrong, that test would probably fail or report odd examples. The comment on the placeholder says a missing output block already fails the comparison there, so that case still surfaces without this test.

I could move the helper test into its own harness file. Instead I am deleting it, in line with the wider trimming of tests that cover the same ground. Elsewhere, single tests are being folded into table cases, and the designated initializers passed to run_quest now also name .input. No new test is needed here. The guide test just has to keep running every example and comparing its output.